The hover buttons on a media item row, remove and "show in folder", have no test of their own. Nothing checks that they stay hidden until the pointer is over the row, or that a failed item offers only remove. Nothing checks that the buttons stay visible when the pointer moves from the row onto them, or that clicking them reaches the item. That last one matters most, because a button that disappears as the pointer reaches it cannot be clicked. I want these behaviours pinned down so that later changes to the row cannot break them unnoticed.

The row test already drives the item through its states and checks the calls recorded on the mock item. `controlActionsReachTheItem` does this through the `itemControl` button. I want the same kind of check for the hover buttons, which I look up as `removeButton` and `showButton`. I'll make it a data-driven test over two states. In `DoneState` both buttons should appear. In `ErrorState` only remove should, since there is no output to show.

The test first checks that remove is hidden before any hover. It then moves the mouse into the row at a fixed point and waits with QTRY_VERIFY for the button to become visible. The buttons take their size from their icons, and the icons load on their own. So I wait for a non-zero width before computing centres, or else `mapToScene` of a zero-sized item would give the wrong point.

The tricky case is leaving the row's hover area for the button itself. A real pointer crosses the row and then lands on the button. If hover tracking drops at that moment, the buttons vanish under the cursor. So before clicking I move the mouse onto the button's centre and assert that it is still visible. Then I click remove, and in the done state I also move onto show and click it. The recorded calls must be exactly "deleteItem" then "showOutput" for done, and only "deleteItem" for failed.

I also check the `tooltipText` property on remove, so the "Remove" label is covered. If the row's QML doesn't already expose these object names and that property, that needs a look.